A field reference obtained with fieldByName does not survive the statement being opened again. Each open throws the old fields away and builds new ones. A caller that holds on to a field and reopens the query, for example with a different SELECT that has more columns, ends up with a dangling reference. Reading through it is undefined behaviour. After any later open, such a field should still be a live object: either the field in that position of the new result, or one that fails with the usual closed-dataset error.

Today describeColumns clears m_fields, a std::vector, reserves room for the new count and push_backs each described column. The clear destroys every SQLField a caller may still hold. Even without the clear, growing past the old capacity would reallocate and move the fields. The old comment says fields "stay until the next open", and that is exactly where they stop being valid. fields() returns the vector, or a static empty one while closed.

I want a kept field to remain an object for the statement's whole life. So I switch the storage to a std::deque and keep a separate m_fieldCount for the last open. A new open overwrites slots up to the current size and push_backs beyond it, which a deque does without moving existing elements. A vector with a fixed reserve would still move its elements once a result exceeds the capacity. Slots past the new count belong to no column of this result, so I clear their m_statement. They then fail the way a closed dataset's fields do instead of reporting stale data. The duplicate-name check must only look at the first m_fieldCount entries, not leftovers from an earlier wider result.

Because the storage is now longer than the open result, fields() can't hand out the container. It returns a subrange over the first m_fieldCount entries, or an empty one while closed. Callers that took a vector reference, such as columnNamed and keyOf, have to take the range instead. They probably only use size() and indexing, which the subrange supports. The test opens a one-column query, keeps "A", then opens a forty-column one. It checks that the kept field is either the identical object at fields()[number-1] or throws "Cannot perform this operation on a closed dataset".